Opening a very large file freezes the program. The whole file is read in one go with no sign of progress and no chance to give up, so the window looks hung. A big open should show how far the reading has come and should stop when the user cancels, handing the window back.

Right now readFileBytes opens the file and loops on ::read. Each call asks for all the room left in the buffer, and the buffer doubles whenever it fills. The loop only returns once the whole file is in memory. Nobody outside the loop hears about the read until it finishes, so a progress window cannot move and a cancel cannot take effect.

I'll keep the one-argument form as it is, passing through to a new overload with an unlimited piece and an empty step. That way existing callers behave exactly as before. The overload limits each read to qMin of the free room and `piece`. After every successful read it calls `step` with the bytes read so far and st_size from the opening stat. If step returns false, the function closes the fd and returns nullopt, the same result as any other failure. I'm using a callback rather than having readFileBytes drive a progress object directly, so the file-reading code stays free of UI. The callers, meaning the open path with its progress window, still need to pass sensible values.

Edge cases: the file can grow or shrink after the stat, so got may go past size, and the caller must clamp it. EINTR still retries without calling step. A test should check the chunk size, check that step sees rising totals, and check that a false answer gives nullopt with the descriptor closed.